The analyzer's picture has no right-click menu. To change the display mode, pause, or do anything else with what is on screen, you have to go through the settings panel. You also cannot keep what you see: there is no way to save the picture as an image file or to write out the current spectrum for use in another tool. There is also no frequency scale on the picture, so reading off a frequency means guessing.

Right-clicking the picture (or pressing the keyboard menu key) should offer the display modes, pause, "Save picture…" (Ctrl+S), "Export spectrum…" (Ctrl+E) as CSV, and a toggle for a frequency scale that is remembered between sessions.

Right now the main dialog has no contextMenuEvent, so the display mode and pause can only be changed through CSettingDlg. Nothing in the dialog writes the picture or the spectrum to disk. OnPaint draws only the rendered image. The dialog already has a static, swappable MessagePresenter so that tests can catch error messages. I'll follow that pattern for file selection: a static FileChooser that defaults to QFileDialog::getSaveFileName. That keeps tests headless, which is probably what they need.

I'll put the menu in its own class, CPictureMenu, owned by the dialog through its QObject parent. It holds a raw pointer that starts as nullptr, so contextMenuEvent does nothing before OnInitDialog. The menu has no state of its own. It calls back into public methods on the dialog: SetPause, ChooseAndSavePicture, ChooseAndExportSpectrum, SetFrequencyScale and SetDisplayMode. It also refreshes its check marks on aboutToShow, because pause and the mode can change from the panel as well. The save and export actions are also added to the dialog itself so that Ctrl+S and Ctrl+E work while the menu is closed. For a keyboard-triggered context menu, the popup should be centred on the picture rather than placed at a mouse position. SetPause has to update the panel's Pause button, so CSettingDlg needs a ShowPause alongside ShowDisplayMode. The frequency-scale flag is read from a "View" profile section in OnInitDialog, and OnPaint draws the ticks over the picture when the flag is on. Choosing a file starts in a folder remembered under an "Export" section. That folder is read into a fixed 128-byte buffer, so a path that is too long to read back whole should not be offered.

SavePicture and ExportSpectrum return bool and report failures through the presenter. A test should pin down several things. An unwritable path gives false plus a message. A cancelled chooser, which returns an empty string, writes nothing. The saved PNG includes the labels. The menu's checks track changes made from the panel. Toggling the scale persists.